The "not present" print depends on the query window through a global. When that window is open it fills the list, otherwise a static loader does, and the rows always come from the shared data module's second query dataset. The print also reaches outside through free functions keyed by a filter code. It should be able to load the away list by itself, or print rows a list already holds, without the shared globals.

At the moment TPrNotAttendForm::PrintAbsent checks the global QueryForm. If the window exists it calls FillNotPresentList, and if not it calls TQueryForm::LoadNotPresentList. Either way it hands DataForm->QuerySql2() to previewAttendance. The form is therefore tied to the query window's header and to a dataset in the data module that other code also fills. On top of that, a global PrNotAttendForm and the free functions PrintAbsent(int, title) and PrNotAttendActionExecute route calls through that global. The query window's file is also losing its away-list statements, and the same restructuring is happening in the present-list print, so I'm doing the same thing here.

The form gets its own dataset, m_away, created in the constructor and parented to the form. PrintAbsent gets it through onConnection. If that returns null I still call the print with null, as before when DataForm was missing. Otherwise it fills the dataset with the shared LoadNotPresentList(rows, set). A separate PrintAbsentRows takes rows that a caller already holds, so the query window can print what it shows without loading it again. The header drops QueryU.h for EmpFilter and no longer declares the global or the free functions. Callers of PrNotAttendActionExecute and PrintAbsent(int, …) still need a look. A test should check that PrintAbsent fills the columns ID, RangeName, EName, BackName and BackDate for a given filter with no query window present, and that PrintAbsentRows handles null rows.